The line info summary of repeat measurements prints resistances with four significant digits and the spread as a percentage with two decimals, through C printf-style formatting. That output follows the process locale, so the decimal separator could change with the environment. The text should always use a point, matching the program's other numeric output.

Right now the file has two local helpers built on std::snprintf. Fixed uses "%.*f" and Resistance uses "%.4g". LineInfoLines uses both to build lines of the form "R low Ω to high Ω, spread %". Both format strings obey the C locale. If anything in the process sets a locale with a comma decimal separator, these lines differ from number output written elsewhere, and comparing or parsing them becomes unreliable. I'll route both through the ToChars helper from processing/decimal_rounding.h. It wraps std::to_chars, which ignores the locale. I'll delete Fixed, keep Resistance as a one-line wrapper so its comment still applies, and drop the <cstdio> include.

std::chars_format::general with precision 4 should follow %g's rules for switching to scientific notation and trimming trailing zeros, and fixed with precision 2 should match %.2f. I still need to check that ToChars really passes the precision through. I also need to check how it handles NaN or infinity, which the percentage could produce if mean is zero. A test should pin exact strings for a typical repeat group, including a value that %g would print in exponent form. It should also check that the output keeps a decimal point when a comma-decimal locale is active.